When the app filters a message in the background, it never reads the Authentication-Results written by the mail servers of the account the message came from. A forged sender header can therefore still count toward the whitelist and the verdict. The background filter should judge each message by its own account's trusted servers. For a message fetched straight from an account host, the app should also learn which result header topped it once filtering ends, so it can later be offered as the account's trusted server.

FilterHandoff::StartFilter builds a TSpamFilter and sets its network options, learning handle and AutoLearn flag, but leaves TrustedAuthserv empty. The filter then reads no result headers, and the whitelist counts every sender header. The command-line path fills this field from a --trust-authserv option or from the message's account. Here there is no such option, so I take the account's own trust from settings.Accounts and the message text. I do this before prepareFilter runs, so tests can still override it. There is also a new authservSeen hook. After the worker finishes, it reports the host and filter->SenderAuth.topmostAuthservId.

The host comes from the first line of the text. A message fresh from an account has its receipt there; a drop-folder file's first line names the folder instead, so ReceiptHost probably returns empty for those. When the host is empty, or no hook is set, I report nothing. Of the filter, the finished-lambda currently captures only the TempFile string. To read SenderAuth it must capture the filter's shared pointer, so I read TempFile from it inside the lambda. Tests should check three things. The trust is the account's. The hook fires once with the topmost id, and gets "" for a header without an id and nothing when there is no header. It does not fire for drop-folder files.